Writing the sample config reports success even when nothing reaches the disk. A full disk or a failing device only shows up during the write or the close. In those cases the command should print a clear error naming the path and exit with failure, not leave a silently empty file.

Right now write_sample_config returns 2 only when the file cannot be opened. Once it is open, the function calls fwrite and fclose and ignores what both return, so it always ends with 0. A short write, such as ENOSPC on a full disk, or a buffered flush that fails inside fclose, goes unnoticed. I want to check that fwrite wrote exactly text.size() bytes, and also check whether fclose returned nonzero. I need to save errno right after the failed write, because fclose can overwrite it. I also want to report the first failure, so a close error must not replace the earlier write error. Either way the file still gets closed. The message goes to stderr with strerror and the path, and the return code is 2, the same as the open failure.

The test file needs cerrno and cstring. A good test target is /dev/full, which opens fine but rejects every write with ENOSPC. The test should skip when /dev/full isn't writable, expect the function to return 2, and capture stderr to match the exact message.